The installer copies the programs and the settings file into the program folder, but a standard user without administrator rights cannot write that settings file afterwards. The job sender then fails to save its settings. This happens on a first installation and also on a reinstall that keeps the user's existing file. After the copies succeed, every user should be able to change the settings file. If the system refuses that right, the installer should say so plainly and still finish as a successful installation, because the programs work without it.

Right now the install run copies every file and stops with the bad-file message if any copy fails. Otherwise it shows "Install success!" and returns kSucceeded. At no point does it touch the permissions of the settings file in kProgramFolder. The job sender runs under a standard user and writes its settings there, so it is probably denied. I'll add a step after the copy loop and before the success message that grants users modify rights on kProgramFolder plus the settings file name, through the file seam's LetUsersModify. It has to run on every install, not only when the file is freshly copied: a file kept from an earlier installation may lack the right.

A refusal should not become a Stop. Stopping would report a failed install when everything was copied and the programs still run. So the refusal shows an error message naming the file, "Users without administrator rights cannot save settings: no write right on " plus the path, in error style, and the run continues to the success message.

The test should pin down four cases with Run(3). A first installation grants the right on exactly the settings file and shows only kSuccess. A reinstall where the file already exists also grants it. A locked file gives no grant, shows the refusal message followed by kSuccess, and still returns kSucceeded. When a source file is missing, the run stops with "file is bad,don't copy!" and no grant, which shows the grant comes after the copies. The fake files seam needs shared and locked sets for this; those still need a check in the fakes.